The main window has no way to save a text file into the user's Downloads folder, so exports stay stuck inside the app. Add a main-window request that writes given text under a given file name into the user's download folder. It should use the desktop's configured Downloads directory, or Downloads in the home folder if none is set, and report back the name it saved under.

Right now start builds ProgramServices with the windows, process, post and runtime_port entries, and nothing tells the request layer where a download should land. The handler for save_download needs a folder. Resolving that folder once at startup, here in the GTK-specific entry point, keeps the GLib calls out of the files code. g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) can return null when XDG has no download entry. So I pass an optional string_view, plus g_get_home_dir(), to files::download_folder, and that function handles the fallback to Downloads under home. This keeps the decision pure and testable, and keeps the fallback branching out of the platform code.

Elsewhere, ProgramServices gains a download_folder path. add_program_requests registers the request. It runs on the main window only and writes on a thread of its own through reply_in_background. The handler rejects a fileName or text that is not text. A test should pin down how download_folder behaves both when a named directory is present and when it is absent. It should also check that the handler's failure messages fire for a missing or non-text argument. The reply should carry the file name that was actually saved, which may differ from the requested one.